Solving the one-port error terms at each frequency point allocates heap memory every time: scratch vectors for the standards, and more inside the least-squares solver. Over a long sweep this adds avoidable allocation churn. Calibration should run without per-point allocations for the usual handful of standards, and its results must not change.

At each point, SolveOnePortAt builds two std::vector<Cd>, one for the ideal reflections g and one for the raw measurements m, sized to stds.size(). It then passes their data() to calib::SolveOnePort. That function builds its own a and b vectors, and SolveLeastSquares allocates a fresh v for every Householder column. So each frequency point pays several heap allocations, and the sweep calls this once per point. I want fixed stack buffers of 16 entries, enough for the few standards that are normally used. Above that count I fall back to vectors, so any number of standards still works. Raw pointers g and m pick one or the other, which keeps the loop body unchanged and lets the call pass the pointers directly.

The solver side follows the same pattern with its own 16-row limit. I have to watch the boundary: exactly 16 uses the stack and 17 uses the heap. The fallback vectors stay empty unless they are needed. A test should check that 16 and 17 standards give the same terms as before, and that a typical sweep still produces identical error terms.